The metadata reading code carries dead and duplicated helpers. The byte reader has accessors nobody calls, and several tag parsers each keep their own ASCII case-insensitive name comparison. I want that trimmed to one shared behaviour, with no change in how tags are found or read.

The byte reader exposes setBigEndian, which flips bigEndian_ after construction, and tryU32, a bounds-checked wrapper that returns nullopt when fits(offset, 4) fails and otherwise calls u32. As far as I can tell, neither has a caller any more. I still need to run a project-wide search to confirm that before I drop them. Dropping setBigEndian also means byte order is only read through bigEndian() and is probably fixed wherever bigEndian_ is first set. That is easier to reason about than a reader whose byte order can change midway through parsing. The u32 and tryU16 accessors stay as they are.

In the same cleanup, the ImageInfo and IptcData code each define a private case-insensitive matcher, one upper-casing and one lower-casing. I am moving both to a shared ASCII helper. The IPTC foldCase also delegates bytes below 0x80 to it and keeps its Windows-1252 handling above that. For ASCII input, upper-casing and lower-casing give the same equality result, so tag lookups should behave the same. The build itself shows whether the removed members had hidden callers. Tests should pin down that indexOfTag and indexOfTableName still match names in mixed case, and that non-ASCII bytes in foldCase fold exactly as before.